The surface and projection commands are implemented but cannot be invoked from the zorv command line, because the CLI does not know about them. Users need them reachable by name, the same way clean, learn and the other commands already are.

Right now allCommands() builds a vector of unique_ptr<Command> by pushing each concrete command, including CleanCommand, LearnCommand and FTransformSubcommand, and returns it. Presumably the dispatcher and help output are driven from this list. The surface and projection command classes exist in their own headers but are never instantiated here, so the CLI can neither find nor list them. That is the whole gap.

The fix follows the existing pattern: include cli/SurfaceCommand.h and cli/ProjectionCommand.h and push both onto the vector after FTransformSubcommand. I keep the hand-written registration instead of inventing a self-registering mechanism, because the file is deliberately explicit. Order in the vector probably decides help listing order, so appending at the end leaves existing output stable. I should check that the new commands' names don't collide with existing ones. A test should assert that allCommands() contains commands named for surface and projection and that every name is unique.